Text that contains control characters such as line feeds or tabs is laid out and drawn as though they were real glyphs: they take up width and may show up as boxes. They should take no room and draw nothing. Text editing also needs a way to map a click's x position to a caret index.

Right now toGlyphs asks the typeface for a glyph index and metrics for every character, control characters included. So a tab or line feed gets whatever glyph and advance the font returns, and measureText, countFittingGlyphs and Canvas::drawText all take that in. I want one predicate, declared in this header, that says which characters are blank controls: below 0x20, or 0x7f. toGlyphs will give them glyph 0 and empty metrics, so they have zero advance everywhere. I'm filtering inside toGlyphs rather than in each caller because measuring and fitting then agree without any further work. drawText still has to skip emitting them, so it needs the predicate too, since glyph 0 would otherwise draw the font's missing-glyph shape.

For caret placement I'm adding caretIndexAt. It walks the advances and returns the first index where x falls before that glyph's midpoint. Otherwise it returns the glyph count, and negative x gives 0. Tests should cover a click on either side of a midpoint, a click past the end, and a control character that contributes no width.